The type for per-button key bindings is declared with the key-handling code, while the viewer state spells out the same array type by hand. The state should own this type, so the state and key code share one definition, and the key bindings can be reorganised without the state depending on key-handling code.

Today `ViewerState` declares `key_actions` as a raw `std::array<int, kKeySlots>`. The key header declares its own alias for that same type, and `default_key_actions` and `parse_key_bindings` use it. So two spellings must agree by hand. I am placing the alias right after `kKeySlots` in the state header and dropping it from the key header. The other option the code suggests is to have the state header include the key header. That is the wrong direction, because the key code already works on `Viewer`. The key header probably gets the alias through its existing includes, but that still needs a look. Slot 0 stays unused and buttons run 1..24. The default initializer keeps the same values.

This goes with a wider split. `read_key_bindings` and `write_key_bindings` leave the parsing file, and the `open_key_panel` and `close_key_panel` declarations leave the key header. `key_file_path` leaves the anonymous namespace so that code elsewhere can still reach key.cfg. Every caller of the moved functions needs checking. A test should pin down that `key_bindings_text` and `parse_key_bindings` still round-trip all 25 slots, and that the default bindings are unchanged.